When a connect attempt fails, the home screen shows nothing. The tunnel simply falls back to disconnected, and the reason sits only in the log. Users should see why their last connect failed, and the message should stay until they try again.

Every status update, including the traffic poll every second, also wakes everything that watches the VPN service. As a result, a screen that shows only the connection state is redrawn every second. Listeners should be able to follow just the state, just the traffic figures, just the failure, or just the traffic block. The general "changed" notification should keep working as it does now.

Today `VpnService` stores each new snapshot in `status_` and calls `notifyListeners()`, both from `handleDesktopStatus` and from `updateState`. The end of `start` and of `releaseBlock` notifies the same way. Every QML property on the service hangs off that one `changed` signal. So a traffic poll that only moves the byte counters looks exactly like a state transition. The home tab, which follows the service through `Observable::changed`, re-evaluates everything every second.

On failure, `start` catches the exception, reports it and drops to disconnected, and the message goes nowhere. Failures inside the engine are worse: a missing binary or a launch failure never throws out of `engine_.start`. The engine is gaining a `startFailed(reason)` signal that is only emitted when the start was not overtaken, and I need to listen to it. Both paths must end up in one place.

I want a single `publish(next)` that both status paths go through. It swaps the new status in with `std::exchange` and compares old and new. It emits `stateChanged` when the state or server name moved, and `trafficChanged` when the totals, speeds or connected duration moved. It always emits `changed`, so existing observers keep working. I could emit every fine signal unconditionally, but that would defeat the purpose of splitting them.

For the failure I keep an `std::optional<QString> startFailure_` behind `setStartFailure`. It returns early when the value is unchanged, so `startFailureChanged` fires only on real changes. `start` clears the failure right after the early-return guard, and the catch block sets the failure from `error.what()`. The constructor connects `DesktopVpnEngine::startFailed` to the same setter. The ends of `start` and `releaseBlock` emit `blockChanged` plus `changed`, because the block may have gone up or down there. While I'm in `releaseBlock`, its hand-rolled warning and log line collapse into `report(QtWarningMsg, ...)`.

Edge cases. A failure reason must not show while the state is still connecting. `HomeTabState::failureText` will gate on disconnected and also listen to `stateChanged`, so the reason appears once the attempt has ended. A second failure with the same text emits nothing new, which is fine. If both the engine signal and the catch fire, the last value simply wins. The header must drop the old Q_PROPERTYs that notified on `changed`. It keeps `stateName` on `stateChanged` and adds the signal declarations and the `startFailure()` accessor. QML that read those removed properties still needs a look. `HomeTabState` switches to the finer signals and gains `failureText`, which goes through `l10n_->connectFailed`.

Tests should pin down four things:
- A status that only changes the traffic figures emits `trafficChanged` and `changed` but not `stateChanged`.
- A state change emits `stateChanged`.
- A failed engine start leaves `startFailure()` set and emits `startFailureChanged` once.
- The next `start` clears the failure, and repeating the same failure does not re-emit.